The preview raster benchmark compares our page drawing against pdftoppm. It still builds its PDF by drawing every page through Qt's PDF writer, with a comment saying the report library has no PDF export filter yet. The library now has one, so the benchmark should rasterise the PDF that the report's own PDF export writes for the 10,000-row member list. That makes the comparison reflect what users actually export. The benchmark should also build the member-list band itself, not depend on the shared test fixture, and it should report a failure clearly if the export fails.

Today the benchmark sets up a report page, fills the preview pages with the member list, and times the preview's own drawing of each page at 96 dpi. For the pdftoppm side it opens a TPdfWriterCanvas sized from the page size scaled by 0.75. It calls DrawPage for each page onto that canvas, with NewPage between pages, and finishes the file. So the PDF is only a replay of our screen drawing through Qt's writer. It is not the document a user gets from the export filter, and the header comment says that outright. Now that TkvxPDFExport exists, that is the right source. Timing pdftoppm against our preview should use the same PDF our users would hand to any viewer.

The obvious route is to drive the export through the preview pages, the way the application does. I create a TkvxPDFExport with no owner, turn its dialog off so the benchmark never blocks on a settings window in the offscreen platform, set the file name to members.pdf in the bench folder, and call pages.Export with it. Export returns a result. If it fails, the pdftoppm half would time a missing or broken file and print nonsense, so I print a short message and return 1 instead. The PdfWriterCanvas include goes away. The PdfExport header and the model headers come in.

I also want the benchmark to stop leaning on bench/report/MemberRows.h and the orv::test namespace, including RegisterStoreObjectClasses. I register the model classes with kvxRegisterModelClasses and define the row locally in an anonymous namespace. It is a TkvxMasterData band named Data, 700 wide and 20 high, holding five memos named No, Name, Surname, Address and Phone, each 135 wide and spaced 140 apart. FillMemberRow gives each row Thai text through kvxUtf8ToWide. That keeps the shaping workload realistic for both renderers, and the export has to embed a Thai font as it would for real users. The old AddMemberRow took an extra argument, 0. The local version needs only the page, so the call site changes to match. The memos live in a std::array, so I add that include.

Things to check: whether Export honours the page range and writes every page, so that pdftoppm rasterises the same count the preview timing covers. The per-page ratio divides by that count. Also whether the exported page size matches the 0.75-scaled size the Qt writer used. pdftoppm at 96 dpi should then produce bitmaps the same size as ours; if not, the ratio compares unequal work. I should confirm this rather than assume it.

There is no test beyond the benchmark itself. The checks that matter are that it exits nonzero when the export fails, that the PDF exists with one page per preview page, and that the printed milliseconds per page and their ratio still come out for both sides.